Verifying a large package is slow. Even when its file bytes are already hashed on a second thread, the calling thread still inflates the gzip stream and walks the tar entries all by itself. For big packages, decompression should overlap with entry scanning so verification finishes sooner. Small packages should keep working as they do now.

Today `PackageArchive::Open(File&, RawTap)` builds a single-threaded chain inside Impl: TapSource, ReplaySource, GzipReader, TarReader, EntrySource. Every inflate step runs on whichever thread calls Next or reads the content. VerifyFile already starts a hashing worker for packages of at least kHashThreadFrom bytes, so that same condition is a fair signal of "large". I want an opt-in flag on Open, defaulting to false so other callers are untouched. When it is set, the tar reader reads from a read-ahead source that inflates from `gzip` on its own thread, in roughly megabyte chunks with a few buffered, so hand-overs stay few. I put it between gzip and tar rather than under gzip so the expensive inflate work moves off the caller. A side effect is that the tap then fires from that thread, and the header comment has to say so. The fileDigest sink and the progress callback will be invoked from there, which probably needs checking.

ReadToEnd drains `raw` directly, and the read-ahead thread may be pulling from the same chain. So the read-ahead must be stopped first. The member order in Impl matters as well: `ahead` has to be built after `gzip` and before `tar`. Separately, GzipReader can read its input in larger pieces to cut down on system calls. Tests should check that a large package verifies with the same digest and entries with the flag on and off, and that ReadToEnd after a partial scan still consumes the whole file.